The sample-file writers (soundwriter and sitwriter) each check their own argument count and print their own usage line when it is wrong. I want them to share one way of reading the single path argument and reporting misuse. That keeps behaviour and messages consistent across the tools.

At present soundwriter's main requires exactly two entries in argv. Otherwise it writes "usage: soundwriter <folder>" to stderr through QTextStream and returns 2. It then builds a QDir straight from argv[1]. sitwriter has the same check, printed with fprintf, and it also reuses argv[1] in its write-failure message. Each writer hand-rolls the same few lines, so any change to how arguments are handled, such as accepting a help flag, would have to be repeated in every tool.

I'm moving the parsing into a shared WriterCommandLine. It takes argc, argv and the usage text, and it exposes an optional path plus an exit code for the case where there is no path. Each main just returns that exit code when path() is empty, so the helper decides what counts as an error and what status to return. In soundwriter I convert the path with QString::fromLocal8Bit on c_str(), keeping the existing local-8-bit decoding. The folder creation after that is unchanged. sitwriter's error message should print the stored path string instead of argv[1]. Tests should pin down the exit code and message for too few and too many arguments, and that a single argument comes through as the path unchanged.